After the participant presses "Klaar" in the word-entry window, nothing has the focus. When the window later comes back to the front, Qt probably gives its first box the focus unasked. No box should be preselected: none should be focused until the participant picks one.

Right now Button3Click checks whether Button3 ("Klaar") holds the focus and, if so, calls clearFocus on it before hiding it. That stops Qt from passing the focus on to the next control. The catch is that the window then has no focused widget at all. A window that returns to the front with nothing focused probably gets its first focusable box focused by Qt, and that is exactly the preselection we want to avoid. Since the window is a TForm2 with Qt::NoFocus, Tab and clicks already never land on it.

So instead of clearing the focus, I hand it to the window itself with setFocus(Qt::OtherFocusReason). setFocus works regardless of the focus policy, so "Klaar" is the only path that puts the focus there. I also need to update the comments in the constructor and in Button3Click. A test should press Klaar, deactivate the window and then reactivate it, and check that no box has the focus while the window itself does.